The client's GoogleTest suites wait for asynchronous results (the account arriving, a search page completing, browser launches being recorded) with Qt Test's timed-retry verify macros. Those macros report through Qt Test, not GoogleTest, so when a wait runs out the failure is probably not recorded as a test failure, and the test may simply stop or carry on with nothing to show. A timed-out wait should fail the test visibly in GoogleTest's own results. Event processing during the wait and the existing timeouts should stay as they are.

Each of these tests polls a condition with QTRY_VERIFY_WITH_TIMEOUT: the account fields in the session becoming non-empty, the status text starting with the result count while the results query has records, the document_complete spy reaching a count, or the browser record file holding enough lines. The macro keeps processing events and re-evaluating its expression until it holds or the timeout passes. On timeout it fails through Qt Test's reporting and returns, which GoogleTest most likely does not count as a failure. So a broken wait gives a false pass, or at best a message outside the test report.

I want a helper that spins the event loop the same way, evaluates a predicate until it is true or the time is up, and returns a bool. That lets GoogleTest decide the outcome. I'll call it hh::testing::wait_until(predicate, milliseconds) and put it in the shared test support if it is not there yet. Every wait then becomes ASSERT_TRUE around that call. I prefer ASSERT over EXPECT because everything after each wait depends on it. Clicking search before the account exists, or reading the record count before the page completes, would only pile up follow-on noise. Fixing the Qt Test side instead, for example by running these bodies under QTest, is not worth it: the suites are plain GoogleTest fixtures built on EXPECT_*.

The conditions move into lambdas capturing by reference, so they are re-evaluated on every poll. OutboundLinksOpenTheirAddresses already wrapped a multi-statement lambda and invoked it immediately inside the macro. With the helper I pass the lambda itself. It still reopens the record file each time and fills opened as a side effect, and the sort and comparison afterwards rely on that. The timeouts stay at 10000 and 15000 milliseconds as written. The compound condition in SearchHandlerSteps goes into one lambda unchanged, including the child<Query> lookup.

Other suites use the same macros and need the same treatment. The end-to-end client tests also use QTRY_COMPARE_WITH_TIMEOUT, which compares a value and printed both sides when it failed. There I rewrite the check as an equality inside the predicate. For the message list I stream messages.join('|') after the ASSERT_TRUE so a failure still shows what actually arrived. For hidden_window_count compared with 0, a bare bool is enough. I should also search the project for any remaining QTRY_ uses in GoogleTest files.

Checking the helper means making sure a predicate that never holds fails the surrounding test and returns after about the timeout, while one that becomes true through queued events returns true promptly. In other words, it has to process events between polls just as the macro did, or the document_complete spy and the session fields will never change during the wait.